The "fills" screen check only restarts its count when one of its own looks catches the app in the background or a login running. A stay in the background, or a login, that starts and ends between two looks goes unseen, so the check wrongly reports the screen as stale. It should count from the actual return or login end.

At present DeclareStaleCheck keeps a per-invariant Away record. When a look finds the app not Active, or LoginOwner() non-null, it sets away. On the next look that finds things normal, it takes that look's time as backAt. A check only looks at a screen at rest, so it may never see the app away or the login running. Then backAt stays old and JudgeFills counts from the original question, even though the answers on their way were dropped. The fix is to record the real moments. The session file keeps g_loginEndedAt, an atomic double set from foundation::Clock::now() in EndLogin just before Session(), and exposes LoginEndedAt(). It is atomic because other threads may probably read it. The stale-check side records the foreground return from the will-enter-foreground notification.

The invariant then uses the later of the two as notBefore and still judges nothing while away or during a login. The tests need to pin down both cases with a manual clock. A background stay no look saw must count from the return. A login begun and ended between looks must count from its end, so nothing is reported 16 s after it and something is reported after 18 s. Because these moments are process-wide, test setup has to advance the clock past earlier tests' values.